The forms code turns every user-visible Japanese string (dialog prompts, menu and toolbar captions, window titles, accessible names, error text) into a QString through a helper whose name is the single letter U. That name says nothing about what it does. It cannot usefully be searched for, and it is easy to shadow or confuse with an unrelated symbol. I want the helper renamed to something that reads as "text shown in the UI" and every call site updated. Every message, caption and behaviour must stay exactly as it is now.

Right now each piece of on-screen text in this file goes through U(u8"..."). That covers the NoProject message, the "これ以上開けません" list of unopened sources with its "ほか%1個" tail, the save-changes confirmation in CloseProject, and the directory-creation prompts in SaveProjectAs. It also covers the file filters passed to GetSaveFileName and GetOpenFileName, and the CP932, already-added and missing-entry messages in the add, delete and rename handlers. The helper takes a char8_t literal, or a const char8_t* from a table, and gives back a QString. The other forms use it the same way: the editor for its title, status panel names and load errors, the main window for captions, menu and toolbar text and button glyphs, and the project dialog for its buttons and group boxes.

The problem is not behaviour but the name. A one-letter identifier hides intent from a reader new to the code. Grepping for "U(" turns up noise. Some other header could easily declare its own U and collide or shadow it. Because the helper is the single doorway for all UI text, a name that states its purpose also marks where translation or encoding handling would belong later.

I considered dropping the helper and writing QString::fromUtf8 at each call site. That would scatter the conversion detail across hundreds of lines and lose the single point of control, so a plain rename is the better fit. I'll rename the declaration and definition, probably in a shared forms header that still needs a look, and I won't leave the old name behind as an alias. If U stops existing, the compiler reports every call site I miss, which is the check I want.

Call sites that build strings by concatenation need care. Examples are ProjectFileName() plus the save-changes question, the directory prompt with the path in the middle, and the warning in UpdateProjectAfterRename that splices in the old file name. Only the helper name may change there, never the literals or their order. The longer name pushes several statements past the column limit, so the formatter rewraps them: the Ask calls in CloseProject and SaveProjectAs, the file-dialog calls, the CP932 error in mnuProjectAddClick, and in other files the LoadInto errors and the toolbar tooltip ternary. That is layout only. The .arg() on "ほか%1個" still has to bind to the converted string, not to the concatenation.

Table-driven callers pass pointers rather than literals: item.caption in the editor popup, m.caption and row.caption in the menus, row.hint and row.glyph for buttons, and the caption and hint parameters in the project dialog's Button and ArrowButton. The renamed helper must keep accepting const char8_t* so these compile unchanged. Function-local statics such as NoProject and the Caption* functions keep their lazy initialisation. Beyond the three other forms files, anything else in the project that calls U, including tests, has to be renamed too.

For tests, I want the helper to keep returning the same QString for a representative Japanese literal, such as "プロジェクトは存在しません。", compared against QString::fromUtf8 of the same bytes. Existing tests that check dialog text, for example UnopenedSourcesText with more than 20 names producing the "ほか" line, or the save-changes prompt, should pass untouched. A build that does not define the old U at all is the guard against stragglers.